In the contacts-for-mailing form, the contact list loses its sort order when the search bar reloads the list, for example when the filter is switched off. The rows come back unsorted and the sort mark disappears from the column header. The user then has to click the column again. Reloading after a search should keep the list sorted by the marked column. A fresh list for a newly shown node should still start unsorted.

Today FillList always rebuilds RzListView2 from the shown node's own contacts. It then strips the '*' sort mark from every column caption, on the assumption that a new list is not sorted yet. The search bar's reload callback calls this same FillList, so turning the filter off also throws away the user's sort. Opening a different node really should reset the sort, though. I'd rather not add a second fill routine or make the search bar remember the sort, because the column caption already carries the state I need. So FillList takes a keepSort flag that defaults to false, so the other call sites keep today's reset. The reload lambda passes true. When keepSort is set, I read ui::SortedColumn before rebuilding. After EndUpdate I re-sort with ui::SortList on that column, which presumably also puts the mark back. If no column is sorted, SortedColumn should give a negative value, and I fall back to clearing the marks.

CheckRows still runs after the sort, so check marks follow the mailing's phones rather than the old row positions. rowContacts_ must stay in step with the sorted order. This probably needs a look at how SortList and the column-click handler rebuild rows. The header comment should explain the flag. A test should click a column header and check that the first row's caption and the row marks still match the mailing.